Reading the whole route table is duplicated and inconsistent. The route operations retry a few times when the table grows between the size query and the read, but the gateway monitor reads it once into a buffer with some extra room. Every full read also copies the table, and with a million rows that copy is large. Both callers should read the table the same way, and a backend should be able to deliver it without the extra copy.

Today RouteOperations::ReadRouteTable runs its own loop. It does a size query with GetIpForwardTable(nullptr, ...), then up to kTableReadAttempts reads into a buffer of at least one row. It treats kErrorMoreData after the last attempt as a partial success. GatewayMonitor::WallRoutesInPlace does something else: it sizes the buffer at size + 16 and reads once. I want one shared read on IpHelper: a non-pure virtual with a default body that holds the retry loop. It returns kNoError when the last status is still kErrorMoreData, so callers only test for kNoError. On any other error it clears the rows. The reference `size` ends as the last GetIpForwardTable call left it, because ReadRouteTable puts it in its error message.

A virtual, rather than a free helper, lets the netlink backend override it. That backend can move its cached dump or a fresh DumpRoutes result straight into `rows`. Doing so probably needs a few more netlink changes: sort only when the rows are not already in order, and reserve room based on the size of the last table. Tests should check the retry cap, that a partial table on persistent kErrorMoreData still returns kNoError, that rows are cleared on other errors, and the value left in `size`.